The shape editor's drawing area does not work with the rest of its workspace. The command panel and shape library window beside it, and the main window, all share the process-wide shape tool settings record. The canvas ignores that record. It does not load the shape file named there, and it does not use the polygon sides or star points stored there. After a save it does not write the file name back. When the canvas switches tool by itself, for example on Esc or select all, the panel is not told. The canvas should read and update the shared record so all these windows agree.

Today the canvas loads for operations 8 and 18 only from the `path` argument, so an empty path means nothing useful to load. Operations 21, 28 and 29 call `setTool` with whatever `m_polygonSides` and `m_starPoints` were last set to. `onCommand` passes `lParam` as the argument for every operation marked with `kCanvasOperationMarker`. When the panel or tool bar posts operation 34 or 36 through WM_COMMAND, the count has to travel in the message and is not taken from the record. `save` never touches any shared state. `setTool` tells nobody, so a panel showing the current tool goes stale when the canvas changes tool on its own.

I will give the canvas a pointer to an `editor::ShapeToolSettings`. It points at a record the canvas owns until the workspace hands it the shared one, so the canvas never has to check for null. Operations 8 and 18 fall back to `m_settings->shapePath.text()` when `path` is empty. A caller that names a file keeps priority, and the posted form needs no string. For 34 and 36 I intercept in `onCommand` and pass `polygonSides` or `starPoints` from the record as the argument. The direct `operation` call still takes an explicit count. Operations 21, 28 and 29 first pull counts from the record through a small helper. It copies sides only when they are between 3 and 20 inclusive, and points only when they are between 5 and 30 inclusive. A bad value in the shared record then leaves the last good count in place instead of building a broken tool. I will merge 28 and 29 into one case, since they differ only in the mode.

After a successful save I write `m_session.shapePath()` back into `shapePath`. `setText` can refuse a path the record cannot hold, and I ignore that on purpose: the session still knows the real name, and the record simply keeps its old text. In `setTool` I call an optional tool observer with the new mode. Every route then reports the change, including the canvas's own Esc and select-all paths. The header needs the setter, the observer member and the settings pointer. `ToolMode` probably wants a mapping to its choosing operation so the panel can light the right button.

Tests should pin down several cases. Operation 8 with an empty path loads the file named in the record. A posted operation 34 uses the record's sides rather than `lParam`. Choosing polygon or star with out-of-range record values keeps the previous counts, while in-range values are adopted. The observer fires on every tool change, including those the canvas starts itself. A successful save leaves the session's path in the record.